On an ESP instrument over USB, a command the source is holding back, because an earlier command still awaits an answer, is handled badly when the cable is pulled. After replug it is not reported. It may still count as pending, or it may go out late. The report of unsent commands also counts as a write error, which can end a connection that should recover. In tools mode without the measurement stream, commands sent after a mode or channel command wait for an answer that never comes. Held commands should be named once as not sent, never written, and not pending.

The source keeps two layers of queued commands. The reader thread has its own list. Above that, the source holds commands that wait behind one still awaiting its answer, such as a channel command 0x31 that the ESP answers only through the measurement stream. When the connection is lost, DeleteCommands on a CDC device calls only thread->DeleteCommands(this). That drops the thread's entries, and nothing takes the ones held above the device. Those held commands probably survive the loss. They keep Multi_GetPendingCmdsCount above zero, and they can go out once the instrument is back, which is the wrong outcome for a command the user was told was queued on a connection that no longer exists.

ReportUnsent already builds the "Command(s) … not sent: the connection to the USB device was lost" text, but it sets it as QV_WriteError. A write error ends the source's connection, and here the connection goes on or comes back, so the report itself could cause a "No connection to device. Port closed" afterwards. I want it reported as QV_CmdIgnored. The text moves into UnsentText so that a separate TakeUnsentNote can hand the same wording to a fetch, which the ColdFire and recovery tests expect to see once after the loss.

For the withdrawal, I take the thread's commands first and then the ones held above via TakeQueuedAbove, and pass both to NoteUnsent in that order. The thread's entries are older, so the list names commands in the order the user sent them. This is better than teaching the thread to reach up into the source's list, because the source owns that list and its lock. DeleteCommands and TakeUnsentNote both go through this path, so every loss names everything that was not written. TakeUnsentNote does this only for QV_CDC devices. A null thread gives an empty first part, and the above list still has to be taken.

Tools mode needs care of its own. Without the stream, a mode command such as 0x41 or a channel command 0x31 gets no answer. If the source holds the next command for it, the tools command 0x85 0x3A never goes out. It then sits pending until close, which would drop it. In that mode such commands must not open a wait. The tools command should be written at once, its answer should arrive in a tools-data fetch, and the pending count should be zero before close.

For the ESP library tests I pin down the following. In tools mode, for both 0x41 and 0x31, the tools answer arrives, pending is zero, and across reopenings the instrument has received the tools command exactly once per round. In the unplug test, I send interval 0x26, then channel 0x31 and wait until the instrument has it, then 0x24, which must show as one pending. Then I unplug, wait for kAbsent, and replug under the same serial.

A fetch should then carry kRecovered and an error containing "24 not sent: the connection to the USB device was lost". Pending must be zero, and values must keep coming, at least five more. The instrument must never have received 0x24, and no "Port closed" error may appear, which is what confirms the report no longer ends the connection. The ColdFire write-time-out test and the recovery cases cover the thread-side half. That includes a short write with a second command queued behind it, which must not be written on the dead connection, and both commands named once.